The damaged-file test in TestDamaged, everyDamageOpensOrIsRefused, takes too long under the sanitizers. Every file that still opens after damage is read in full, and the per-page loop runs for every kind of damage. I want the test to run noticeably faster while still exercising each kind of damage across the whole file.

Today everyDamageOpensOrIsRefused loops over every page from 1 up to pages for each damage row. "cut at pages" truncates at each boundary, "zeroed page" blanks each page in turn, and "random bytes" overwrites a few bytes on a seeded random page. Any damaged file that still opens is read whole, and under the sanitizers that full read is where the time goes. The zeroed-page and random-bytes rows probably pay most of that cost, because their files keep their full length and so more of them open and get read completely.

I'll keep "cut at pages" at every page, since the boundaries are what it tests. "zeroed page" will step by 2 and "random bytes" by 3, picked from the damage name. That still spreads the damage across the file, and QRandomGenerator stays seeded with 20 + pages, so results repeat from run to run. Because the loop starts at 1, the zeroed-page row covers odd pages only. The comment above the test needs to say this. I'll also check that anything counted with opened, which is probably asserted later in the test, still holds when fewer iterations run.